The node reaches the EchoLink directory only over a plain TCP connection to port 5200. That covers logging on, the five-minute re-registration, logging off and fetching the station list. A station that has to go through an EchoLink proxy therefore cannot register or get the list. Directory traffic should be able to run through the proxy's tunnel when one is in use and over plain TCP otherwise. When the proxy goes away, the directory registration should stop cleanly and show why, instead of retrying into nothing.

Right now DirectoryLogon builds its own QTcpSocket for each command. It binds to the configured bind address if one is set and connects to the current server on the hard-coded DirectoryPort 5200. It tells a normal close from a failure by checking for RemoteHostClosedError inside errorOccurred. StationListFetcher does the same with a QTcpSocket member and its own copy of the port. Because both classes own the transport outright, neither can be sent through a proxy tunnel.

I want both classes to ask a shared route object for a stream. The route decides whether that stream is plain TCP or the proxy's tunnel, so the bind address and port move out of these classes and into it. The stream reports connected, readyRead, closed and failed (with a reason) as separate signals. That replaces the special case for RemoteHostClosedError, since a tunnel has no socket error codes to check. I'm adding a second constructor argument and not a mode flag, so the classes stay unaware of which transport they have. In DirectoryLogon the stream handle stays a QPointer. dropSocket still disconnects it, aborts it and calls deleteLater, because the stream may be in the middle of emitting a signal. The fetcher needs the same teardown, plus a destructor that calls it now that the stream is heap-owned.

A proxy can vanish between the re-registration timer firing and the next attempt. For that case DirectoryLogon gets suspend(reason). It stops the retry and refresh timers, drops the stream, clears loggedOn and refused, and shows the reason as its status until start() is called again. In the fetcher, a close before any answer arrives should move on to the next server, the same way a failure does.

Whatever owns these objects must now create a route and pass it to both constructors, and must call suspend when the proxy drops. That code still needs a look. Tests should check four things. A close after the answer is treated as "said its word". A failure moves on to the next server and then backs off. After suspend, no timer sends again. Reaching the last server still gives a clear error.